Zooming the map all the way out goes past the point where one world fills the view. The world then repeats side by side, and wheel steps at the limit still nudge the view, so zooming back in does not return to what was shown. The outermost zoom should show exactly one world covering the view, whatever the window's shape. Extra zoom-out steps at that point should change nothing.

Today `MapViewport::zoomAbout` clamps the new zoom to the fixed range `kMinZoom`..`kMaxZoom`, and `clamp()` uses the same range. That floor does not depend on the viewport. On a large or wide window, the world at the lowest zoom is narrower than the view, and because `center.x` wraps, copies appear next to each other. Also, `zoomAbout` always re-anchors the centre on the point under the cursor and then calls `clamp()`, even when the clamped zoom equals the current one. A step that cannot zoom any further can therefore still move the view, and the steps no longer undo each other.

I will make the lower bound depend on the viewport: the zoom at which the world is as large as the bigger of width and height, but never below `kMinZoom`. Both `zoomAbout` and `clamp()` will use it, so the limit probably also holds after a resize. Using the larger side means the world covers the view in both directions. When the clamped zoom equals the current zoom, `zoomAbout` returns without touching the centre. I prefer this to drawing the map only once at low zoom, because the view should simply never get that small.

The test runs a portrait phone size, a landscape window, and a 100×50 view, where the tile floor of 256 decides. For each, it zooms out repeatedly with the cursor off-centre. It checks that `worldSize` equals max(width, height, 256) and is at least the width. One more step out must leave zoom and centre exactly equal. Three steps in followed by six out must bring the centre back to within 1e-9.